The parameters of NewWindow, NewControl and AddToolButton on the Platform interface are all called "spec". That is also the name of their types' suffix and of the stored field in the headless backend, so the code reads awkwardly. Parameters and locals should use one consistent, distinct name across the interface, both backends and the tests, with no change in behaviour.

Today the abstract Platform declares NewWindow(const WindowSpec& spec), NewControl(int window, const ControlSpec& spec) and AddToolButton(const ToolButtonSpec& spec). HeadlessPlatform and Win32Platform mirror these in their overrides, and Win32Platform's CreateControlWindow does the same. HeadlessControl stores the description in a member called Spec, so lines like c->Spec.Kind and c.Spec = spec stack the same word on itself. The test helpers also build WindowSpec and ControlSpec locals named spec. I'm renaming all of these to desc, and the HeadlessControl member to Desc. I'm keeping the type names WindowSpec, ControlSpec and ToolButtonSpec, because callers name those and renaming them would spread much further.

Parameter names in C++ don't affect overriding, so the interface and its overrides stay compatible as they are. I'm still changing them together so the headers read consistently. Renaming the HeadlessControl field is a real source change, so every place that uses it in the headless code needs updating. The tests' Spec helper function probably needs a look, since it is easy to confuse with the old member name. Behaviour doesn't change, so the existing headless and Win32 checks passing unchanged, including "a window id is used once", is the test that matters.